Typing a whole date over the first-payment date box doesn't work well today. Selecting the box and typing "31 Jan 2024" or "31/1/2024" should replace the date when the user tabs away, clicks elsewhere or presses an arrow key. Escape, or a date that doesn't exist, should leave the old date unchanged. One click inside the day, month or year should let typing replace just that part. Entering dates should feel like typing into an ordinary text box.

Right now m_firstdate is a plain QDateEdit with a calendar popup, and its display format comes from m_services.regional.shortDateFormat(). A plain QDateEdit edits one section at a time against a fixed format. Typing a full date like "31 Jan 2024" or "31/1/2024" over a select-all doesn't work as free text, and a single click does not select a part so that typing replaces it. A format string can't fix this. The box needs its own input handling, so I'm moving that into a DateBox subclass in loanui. It takes the regional settings, because it has to parse and format short dates itself. Dropping the setCalendarPopup and setDisplayFormat calls here assumes DateBox sets them up. I still need to check that.

The tests look up the box as a QDateEdit named "firstdate", so DateBox must still derive from QDateEdit. Tests should pin down several things. Tab, a mouse-focus change and an arrow key each commit the typed text, and Down then also steps the day. An impossible date such as 29/2/2025 keeps the old date, and Escape abandons the typing. The text always goes back to regional.shortDate, and no message box appears. Clicking at the day, month or year position replaces only that part.